A diagnostic record reads differently depending on how the client fetches it. SQLGetDiagRec prefixes it with the database's name, while SQLError, which is what unixODBC uses after a failed connect, prefixes it with the driver's product name. The two should read the same, naming the database once it is known, so that clients and logs see one consistent text.

Today Connection::getDiagRec and Statement::getDiagRec pass getNativeDbmsName() to getPrefixedDiagRec, so their records read "[Brimel][PostgreSQL] ...". Their error() methods call takeForError, which gives the product prefix "[Brimel][Brimel Tarnwell] ". The same record therefore reads two ways. Both paths should take the component name from a single place. I'll add a small inline diagnosticComponent() on Connection that returns getNativeDbmsName(), with a comment saying both readers use it. A statement asks its connection for it. error() then switches to a prefixed take, takePrefixedForError, which the diagnostics side needs to provide. I'm not replacing the call sites with getNativeDbmsName() directly because a named hook keeps the shared rule in one spot.

There is an edge case. The repeater knows its database only once it is connected, so a failed connect there probably still shows "Brimel Tarnwell". The PostgreSQL back end names PostgreSQL even before connecting. Tests should pin both prefixes through unixODBC and pyodbc. They should also check that SQLGetDiagRec and SQLError return identical text for the same record.